The link-question test hard-codes its scenarios as a C++ struct array, and the action names live in a private enum. Each new case for a move or rename means editing and recompiling the test and working with escaped link strings inside C++ literals. Other table-driven tests in the suite are moving their cases into plain data files under tests/data. This test should do the same: read the action, the yes/no answer and the two expected links from a data file. The checks and behaviour must stay the same, and adding a case should not need C++ changes.

Today the test `AfterMovesAndRenames` loops over a local array of `Row` structs. Each row holds an `Action` enum value (DragToDomain, MoveTo, RenameCategory, RenameDomain), a `yes` flag, and two C strings: the expected link inside Beta/C/1.htm and the one inside the site's Liens.htm. The helper `act` takes the enum. It selects Alpha, then C, then the page "Cible". For the two renames it queues a name answer: "Gamma" for the domain, "Guides" for the category. It then answers the link question with yes or no and switches on the enum to drag, move, or rename through the context menus. After that, the test checks the asked question, its extra text and title, that no dialog answer is left pending, and the final contents of both files.

The data is what should move, and the logic should stay. Other tests in the suite are switching to a shared `tableRows` reader, included through tablefile.h, that returns rows of fields from a file under tests/data. Examples are "explorer/keys.txt" and "shell/options.txt". I'll use the same reader with a new "shell/linkquestion.txt". I won't invent a local parser or keep a C++ table beside the file. The enum also has to go, because a text file can't name enum values. Mapping strings back to an enum would add a lookup table that only restates the file. Instead `act` will take the action as a QByteArray and compare it directly: "drag", "move", "rename-category", and anything else means the domain rename. `startsWith("rename")` chooses whether to queue the name answer, and `action == "rename-domain"` picks "Gamma" over "Guides". This keeps the old branching exactly. The one softening is that an unknown word now falls through to the domain rename. A typo in the data file would therefore show up as a wrong-link failure rather than a compile error, which I accept for a test.

Each row will read as action, answer, link from Beta, link from root. The yes flag becomes `row[1] == "yes"`, so any other word counts as no, and the data should use "no" for clarity. The expected file bodies are built by concatenating row[2] and row[3] into the same HTML wrappers as before. The fields are QByteArray, the same type the reader's rows hold elsewhere (keys.txt code calls `row[1].toStdString()` and passes row[0] through `str`). That means the concatenation no longer needs a `QByteArray(...)` wrapper. It does depend on the reader returning the bytes verbatim. In particular it must not trim or split on the '#' and '?' that occur in links like "2.htm#haut" and "Beta/C/2.htm?q=1". I need to check how tableRows treats those characters, and the separator too, before writing the file.

The data file needs the six current cases, unchanged:
- drag, yes: "2.htm#haut" and "Beta/C/2.htm?q=1"
- drag, no: "../../Alpha/C/1.htm#haut" and "Alpha/C/1.htm?q=1"
- move, yes: the Alpha/D paths
- rename-category, yes: the Alpha/Guides paths
- rename-domain, yes: the Gamma paths
- rename-domain, no: the original Alpha/C paths

The counter `n` still names each fixture's site (S0, S1, …) and feeds `SCOPED_TRACE`, so failures stay traceable by row index.

The file must also be found at run time. The build or install step that gives the other tests their data presumably covers this directory, but I should confirm that the new file is picked up.

As for what the test pins down: the assertions stay the same, so it still requires the question "Mettre à jour 2 lien(s) dans 2 page(s) ?" with the page list and title "Mise à jour des liens". It still requires that yes rewrites both links to the new location and that no leaves them pointing at Alpha/C. A useful sanity check after the move is that the row count is six. If the reader returned nothing, the loop would pass without checking anything.